When the program marks a typed answer wrong, the learner has no way to say later that it was in fact acceptable and have it count as right. Such acceptances should be kept in the record, should regrade the card, and should sync to other computers, so that a card is not punished for an answer that was correct.

Today SqliteRecordParts holds the attempt log, the card queue, the reports and the sync journal. The sync journal replays a card itself with its own Scheduler through replayCard, and it cannot see accepted answers. To let an acceptance regrade a card, I am moving replay into a SqliteCardReplay that is shared. A SqliteAcceptedAnswers built on that replay will record acceptances and regrade. The sync journal will then take both by reference. This keeps one replay path, instead of a second scheduler copy in the new class. The parts object owns replay_ and accepted_ as unique_ptrs. They are constructed in order, and each one is built only when the one before it exists. The result is a null syncJournal_ when preparation fails, as before. Each member must be declared before the ones that depend on it, since C++ initializes members in declaration order.

The record interfaces also need acceptedAnswers(). SqliteRecord and LazyRecord fall back to unavailable_ there, so that object has to implement the new interface too. That still needs a look. The journal needs to send acceptances with their own sent cursor. Its outgoing attempts should keep the answer as it was typed: counted wrong and rated Again when the attempt was graded. Tests should cover three things: an accepted attempt regrades its card locally; the acceptance syncs and regrades the card on the other side; and the exported attempt still reads as wrong.